When a restore finishes with failures, such as files it could not delete or entries it refused, the window still opens with the normal "restore finished" message. Users are led to think everything worked. The end message should say the restore only partly succeeded whenever anything failed.

Today RestoreEndText picks only between the stop text and kRestoreFinishedMessage, using result.IsStop. It then appends the Messages, the Notices and the failed-file count. A result that carries a deletion failure or a left-out entry in its messages therefore still opens with "finished", and the real outcome is buried further down. TRestoreResult already offers IsSuccess(). I will branch on it: stopped comes first, then success gets the finished text, and anything else gets a new partly-failed message, "リストアの一部ができませんでした", declared next to kRestoreConfirmText. I am not rewording the appended lines, because they already give the details. The header comment also needs to mention the new opening text and the notices.

Notices should probably not count as failure. The engine emits one when a cipher key cannot be proven, and the job test expects IsSuccess() to stay true in that case. A test should pin three things down. Notices alone still give the finished text. Adding a delete-failed message switches the opening to the partly-failed text. IsStop overrides both.